The previous-instance test relies on a lock file whose owner is judged by the process id written inside it. After a crash, the leftover file can be misjudged: if that id now belongs to another process, the program refuses to start. The lock should end whenever the holding process ends, however it ends, so a dead copy never blocks a new start.

Right now `SingleInstance` keeps a `QLockFile` with `setStaleLockTime(0)`, so age never makes a lock stale and only a lock whose process looks dead is taken over. That takeover depends on the process id stored in the file. After a crash, that id can probably be reused, and a start then sees a live owner and answers HeldByAnother forever. Any age-based staleness instead lets a second copy in beside a long-running first, as the existing comment warns. I want the kernel to own the answer. I open the file read-only (enough for `flock`) with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then take `flock(LOCK_EX | LOCK_NB)`. The file is never written or removed, so its contents never matter. O_CLOEXEC matters because a program this one starts would otherwise inherit the descriptor and keep the lock after we exit.

The held state becomes a plain descriptor, and a private `release()` closes it for the destructor and for switching names. In the error mapping, only EWOULDBLOCK means HeldByAnother; a failed open or any other `flock` error is NotWritable, and the header comment should say so. Tests should pin down several cases. A second object gets HeldByAnother for the same name. After the holder is destroyed, acquire succeeds. A pre-existing lock file with arbitrary contents does not block. Re-acquiring the same name stays Acquired, and a new name frees the old lock.